On the statistics histogram, the "UTL" and "LTL" tags on the tolerance limit lines misbehave. Both sit at the very top, just to the right of their line. When a limit lies near the right edge of the plot, its tag is cut off. When the two limits are close together, the tags overlap and neither can be read. This is worse on the touch screen, where the graph uses a larger font. Both tags should stay fully inside the plot and readable.

Today `DrawLimit` draws the dashed line and then the tag at x + 2 on the top baseline. Both limits use the same vertical position. Painting happens under a clip rect set to the plot rect widened by one pixel, so a tag that runs past `rect().right()` is simply cut. Two limits a few pixels apart put "UTL" and "LTL" on the same line and they collide. A larger font on the touch layout makes the problem bigger, because the tag is wider and taller.

I'll measure the tag with `horizontalAdvance` from the painter's font metrics. The tag goes at x + 3 if it fits before the right edge, and at x − 3 − width otherwise. For the vertical overlap, I prefer a fixed row per limit over detecting collisions between the two tags. I add a `row` parameter and offset the baseline by row × `metrics.height()`, with LTL on row 0 and UTL on row 1. That keeps the tags apart whatever the spacing, at the cost of one extra line height. I also add one pixel below the top so the ascent isn't flush with the border.

One edge case remains. A limit at the far left whose tag also doesn't fit on the right would get clipped on the left, which I accept for now. A test should place a limit near the right edge and check that its tag lies within the rect. With both limits close together, it should check that the two tag rects don't intersect vertically.